Renaming in the Explorer only partly shows up. A new log, data set or file name should appear at once wherever that name is displayed, in the window where it was typed and in every other open Explorer window. That means the tree nodes, chart titles (including a zoomed copy of the log and charts drawn later), the instrument label and the window title. Renaming some other data set must leave the label of the log on show alone. Separately, resetting a window should drop everything it held of the log, so that closing the file actually frees the log from memory.

Today a rename updates the item the user edited, and the tree node text in the window where it was typed follows. Other windows keep stale text until something else rebuilds them. Anything drawn from the log's name keeps the old name: the chart title on the Full Log tab, the Cumulative graph title, and the instrument label's tooltip, which holds the data set name. The window title "Exploring - (file)" also keeps the old file name. A window showing a zoomed copy is worse off. Its display log is a separate clsLog made with Copy, so its Name never follows the original at all.

The cause is that rename handling is local. It patches one node in one tree and does not tell the other windows, or the parts of each window that cache the name, that anything changed. I will make a finished rename go back through every Explorer window and refresh what depends on the name: the tree, the title of each chart already built, the instrument label and the caption. Charts built later, such as the Cumulative graph drawn on a tab click, then pick up the new name from the log. For a zoomed copy, the copy's Name has to be brought in line with the log it came from, probably by recognising that the window's display log is a copy of the renamed one. I prefer this to redisplaying the whole log in each window. A full redisplay would recalculate charts and tables and could lose the zoom and the selected tab, all for a text change. The tree rebuild may only run after the in-place edit has ended, so tests will have to let the event loop turn once before checking.

There are edge cases. Renaming a data set that does not own the log on show must not touch the instrument label; a careless refresh that writes the renamed set's name into the label would be wrong. So the label must be recomputed from the data set of the log actually shown. A file rename changes FileName on disk as well as the node text, and the caption of a window showing any log of that file must use the new base name. Windows showing nothing, or showing the start page, should just refresh their trees.

The second problem is in ResetControls. It shows picDefault, hides tabLog and clears mObjLog, but the intervals table model probably still holds rows built from the log. That keeps a reference alive after the file is closed. ResetControls should also empty grdTable's model, so that once gColFiles is cleared and the trees are rebuilt, nothing in the window keeps the log alive.

The tests need some new includes: ChartControl.h for reading chart titles, and QTabBar, QTableView, QLabel and QDate for switching tabs, reading the table and building dated interval records. Then I add the tests themselves. One test opens the intervals table and checks that it has rows before ResetControls and none after. It holds a weak_ptr to the log and expects it to have expired after the file list is cleared. Another opens two windows, gives the second a zoomed copy of a three-interval log, and renames the log, then the data set, then a file opened from XML. It checks tree text and the Full Log chart title in both windows, the copy's Name, and that the Cumulative graph title starts with the new name. It also checks the node text "Night shift [20417]", the label tooltip, the new FileName and the caption "Exploring - (renamed.xml)".

A last test renames a second data set and checks that the label text and its "Day shift" tooltip stay unchanged.